A statement entry's kind (prepared, text, start transaction, start readonly, commit, break) is carried as a bare unsigned integer compared against loose constants. Nothing stops a stray number from landing in a kind field, and the switches that name kinds need a default branch to catch values that should never occur. A run's outcome is likewise kept as a plain int. I want the kinds, and the run outcome, held as proper typed values everywhere they are stored, compared or named. Then the compiler rejects mix-ups and flags any kind a switch forgets, and parser behaviour stays exactly as it is.

Right now `TEXTQUERY::sqltype` is a `uint32_t`, and every reader compares it against SQL_PREPARED, SQL_TEXT, SQL_START, SQL_START_READONLY, SQL_COMMIT and SQL_BREAK. The parser finds special words through `codeOf(kSpecials, text, -1)`, which goes over a `WordCode` table whose codes are ints. `entryKind` then casts the result back to `uint32_t`. `RunState::outcome` is an `int` with a comment saying it holds a `RunOutcome`. Both `kindName` functions, one in the results writer and one in the checker, end in `default:` and return "unknown" or "entry", so adding a kind would never raise a warning.

The cause is that these are plain numeric constants, not a type. Any integer converts in silently, and `-1` from `codeOf` shares the same space as real kinds. I'll make kinds a scoped enum, `StatementKind`, with Prepared, Text, Start, StartReadonly, Commit and Break, and use it for `sqltype`, for `RunDescription::kinds` (now `std::vector<StatementKind>`) and for `totalJson`'s parameter. `RunState::outcome` becomes a `RunOutcome` whose values are written `RunOutcome::Fatal`, `RunOutcome::Done` and `RunOutcome::Idle`.

`kSpecials` could stay on `WordCode` with the enum cast to int. That would keep the untyped path and the cast back in `entryKind`. Instead I'll add a small `SpecialWord { const char* word; StatementKind kind; }` table and loop over it with `isWord`, returning the first match. The search order matches the old table, so "start transaction", "start" and "start readonly" resolve as before. I do need to check that `isWord` matches the whole span case-insensitively the way `codeOf` did, because the tests depend on "START" and "Start ReadOnly" matching while "commit " with a trailing space and "start  transaction" with two spaces fall through to text.

In both `kindName` switches I'll drop `default:` and return the fallback string after the switch. That way `-Wswitch` reports any enumerator left unhandled, and a function that returns a value still returns one on every path. The `SQL_*` comparisons must become `StatementKind::` comparisons everywhere: `isLive`, `checkReferences`, `printUnusedColumns`, `printCheck`, `parseBody`'s SETVAR warning, and both filters in the results writer. The compiler will find any I miss, since the scoped enum no longer converts to `uint32_t`. Some code probably still indexes or serializes kinds numerically. That will need a look and an explicit cast where it does.

In the parser test, `EntryRow::sqltype` becomes `StatementKind` and each expected value in the table is rewritten to the enumerator. The rows themselves stay as they are. Psmode still gives Prepared, PSOFF still forces Text but leaves specials alone, and the clamps on RANDOM, WAIT and SLEEP, prefix stacking, braces and multiline text all keep their expected values. One more thing for the comparison to compile: gtest needs an equality operator, which the scoped enum provides. For readable failure messages it may be worth printing the kind's underlying value.

The test should pin down that the typed refactor changes no classification. Every special word maps to its kind, including the START and "Start ReadOnly" case variants. Near-misses such as "commit " with a trailing space, "start  transaction" with a double space and " commit" with a leading space stay Text. PSOFF on a special keeps the special kind, and a psmode script gives Prepared for plain text. If the old and new lookups differed on case or whitespace, these rows are where it would show.